The --find-part, --find-pin, --find-nail and --find-net options used with --export only find a name typed in exactly the case the board file stores it. A user who types "tp1" for nail TP1, or "sig_a" for net Sig_A, gets nothing found. Pins can only be given as PART.NUMBER, not by the pin's name. Finds from the command line should match stored names whatever their case, including accented letters, and should take PART.PINNAME as well. A name that matches nothing should still fail. The usage text should describe both pin forms.

Today RunScriptedFind hands the typed name straight to the prompt-driven find, through AnsweringPrompts, as if a user had typed it into the Find dialog. That path probably compares names exactly, and it only knows a pin by its key. "rÉsistance1" therefore misses "Résistance1", and "Résistance1.b" misses the pin whose name is b. I do not want to loosen the interactive dialogs for this, so the scripted find first looks for a stored name itself. It walks the top side, then the bottom, over part names, pin keys plus part.pinname, nail names, or net names from both pins and nails. If it finds one, it goes to the entry under the stored spelling through GoToEntry.

The lookup tries a case-sensitive pass before a case-insensitive one, so an exact spelling still wins when two stored names differ only in case. A blank name after trimming finds nothing. When nothing stored matches, the old prompt path still runs. That should keep forms such as "u1.1.2" with --find-part working as before. Alongside this, the usage text for --find-pin names both PART.NUMBER and PART.PINNAME.

The test is data-driven, one board per row. It stores a part with an accented name so that case folding beyond ASCII is covered, since É and é must compare equal. One of its pins sits on the bottom, so the side walk is exercised, and a nail and a mixed-case net are included. The rows pin down four things. Exact and other-case part names succeed. A pin is found by lower-case number and by pin name. A lower-case nail and a lower-case net are found. The part.pin.pin form still succeeds, and an unknown pin name exits with 1. The assertion prints stderr on a wrong exit code.